Several of the claim and payment screen sources each carry their own small private helper for building grid column descriptions. The helpers differ: some take a C string, some a QString, and some force read-only with no way to override it. This means readers have to check each file to learn what a given column call does. We want every column built the same visible way, with the field, title, width and read-only flag spelled out at the call site. The sources should also be reformatted consistently so long lines fit the project's column limit. Screen behaviour must not change.

At the top of this screen's anonymous namespace there is a function called column. It takes a field, title, width and a readOnly flag that defaults to false, and it forwards them to GridColumn::of without change. amountColumns, the supplier grid, the line grid and the sum grid all use it. The sibling screens have their own functions with the same name but different signatures. Two take const char* and convert it with fromLatin1. Two take no readOnly argument and always pass true. The name is the same everywhere, but what a call like column(..., 100) does depends on which file it is in. A reader could assume a column is editable when it is actually read-only.

The fix is to delete the local wrapper and call GridColumn::of directly, giving the readOnly argument explicitly wherever true is wanted. Another option is a single shared helper in a common header. That would only add a second name for something GridColumn::of already does, because this file's wrapper is already a pure pass-through. Going direct keeps the meaning visible at each call. In this file the only call that uses the default is the bigo column on the line grid, which leaves readOnly at its default. GridColumn::of also has a default there, so that column stays editable. I should check that its default really is false and not assumed. Columns that pass !lines keep that expression, so they stay editable in the line grid and read-only in the sum grid.

In the files whose wrapper forced true, I have to add true to every converted call. If I miss one, that cell quietly becomes editable. This matters most for the leading cross-column lists and the kumksum total column in the site screen. In the const char* variant, the field strings become QStringLiteral. The values are plain ASCII field names, so the text is the same.

The rest is reflowing to the project's line limit: connect calls, the OpenRemote and ExecRemote argument lists, the chained QDate call in previous(), the concatenated SQL literals, and the initializer list in readTotal. None of these touches a string's content. I need to be careful with adjacent string literals that are being re-indented, like the slotList pieces in search() and the having clause in pullLines. Each fragment has to keep its leading and trailing spaces so the joined SQL comes out the same. The kDerived list only gets alignment spaces.

For testing, the useful check is that every grid ends up with the same column set as before: field names, titles, widths and read-only flags. That means dgrdSelect, dgrdGmJJInDem, dgrdGmJJInDemSum, dgrdGmJJCust, and the leading and extra cross columns on the inquiry and site screens. Comparing each grid's columns, with the read-only flag per field, pins down the one place this refactor can realistically go wrong. A build that shows no leftover references to column also confirms every call site was converted.

The SQL strings should be compared in generated form if possible. For example, the text handed to OpenRemote in search() and readTotal should be the same before and after. That way the reflow can be trusted not to have dropped a space between fragments.